When a ticket-detail query is made for a single commodity, its answer currently replaces the whole set of held tickets. Every other commodity's holdings are then forgotten until the next full query. Only that commodity's tickets should be refreshed, so screens that look up tickets for other commodities keep working.

Right now, every "PXchiCangMingXi" reply goes through setChiCangMingXiXinXi and overwrites m_chiCangMingXiXinXi completely. That is fine for a full query. getJYChiCangMingXi, however, can ask about one commodity id, and its reply then wipes the others. I'll have the network manager remember the requested commodity. An empty id keeps the full overwrite. Otherwise the data store gets a replaceChiCangMingXiOf. That method erases entries whose commodityCode matches, drops null entries while it is at it, and merges in the new map. Erasing first matters: tickets that have since closed must disappear and must not linger alongside the fresh ones.

The close screen has a file-local findIn template, and the close-by-ticket fill logic needs the same lookup. So I'll move that lookup onto PXTradeData as a static find and share it. I'll also move the conditional fill into the zhiJia view as fillTicket, which now handles a missing ticket.

Tests should check three things. A single-commodity reply must leave other commodities' tickets untouched. It must drop stale tickets of the queried commodity. An empty id must still replace the whole map.